Error codes passed to SaveError are bare numbers scattered across the code, such as 40006 for a socket in the wrong state in clsClient. Each use should instead name its meaning through one shared definition. That way readers can tell what a code means, and checks like gErrNumber comparisons can't drift from the value that was saved.

In clsClient, AcceptRequest and SendData both call SaveError with the literal 40006 when the socket isn't in ConnectedState. In SendData this also covers a null sckClient. The number only makes sense next to its message text, and the same pattern repeats elsewhere: 75 for file access, 13 for type mismatch, 3021 for no current record. Some code then compares gErrNumber against those literals. I'll replace the literal with a named constant, kWrongSocketStateError, and keep the message and source text exactly as they are, so saved error numbers and reports don't change.

A named constant beats a per-file define or an enum that would need casting at the SaveError call. It stays the same integer and keeps the calls short. The other files switch to their own named codes at the same time. A test should confirm that a disconnected SendData still records 40006 and still drops the client when m_server is set and it isn't already dropping.